Message boxes that the engine raises without a title currently come up with an empty caption bar. They should show the system's default caption instead, so users can tell what the box is. A title a script passes, even an empty one, must stay exactly as given.

Today the engine's own boxes, such as the tray icon size error, the opacity failure and the zero-size layer set, call PlatMessageBox with "" as the title, so the box is drawn with a blank caption. ErrMessageBoxArgs passes whatever title it gets straight through, so ErrMessageBoxF("", ...) also ends up blank. I want "no title" to mean nullptr, and PlatMessageBox should then supply the default caption. That way an explicit "" from a script still shows as empty. The alternative is to treat "" as default inside PlatMessageBox itself, but that would swallow a script's deliberate empty title. So the fix goes at the callers: the engine call sites pass nullptr, and ErrMessageBoxArgs maps an empty title to nullptr.

The test captures stderr, which probably echoes each box as "[message box] caption" followed by the text. It checks four cases. ErrMessageBoxF with "" gives エラー. ErrMessageBoxF with "T" keeps T. PlatMessageBox with nullptr gives エラー. PlatMessageBox with "" stays empty.